Clicking a sample whose data cannot be read, for example on a machine without a loadable netCDF library, or whose data is too large to copy for the plot, can let an error escape or show it with uneven text. The window should survive and show an empty plot under the sample's name that says why it could not be read.

In showSample, loading a clicked sample catches only std::exception and std::string. The string case is the netCDF binding's missing-library text, and each kind is turned into text with fromLocal8Bit. Anything else thrown by CDF_File_Load escapes into the Qt slot. redrawDataPlot calls make_sample_view with no guard at all, so a sample too large to copy for the plot takes the window down instead of showing as an empty plot. Every catch site in the window repeats its own list of exception types and its own decoding. Rather than add one more typed handler here, I catch everything and take the text from current_error_text. That shared helper now sits beside engine_text and window_text and is brought into the form namespace, so the startRun, configFileButton and run_catching sites can use it too.

In redrawDataPlot, on failure I reset view_ to an empty Sample_View and set sampleFailure_, so the existing empty-plot path shows the note. The test plays a machine where no netCDF library loads by refusing that load through the wrapped dlopen. It then clicks the sample and expects the title "TIC Plot: s1.CDF", a single text item starting "Could not be read: ", and the binding's own message at its end. The test skips if an earlier test in the process already loaded netCDF.